When a circle figure is too large to draw in full, the circle window gives no sign that the picture is incomplete. Someone looking at it cannot tell whether they see the whole figure. The window should tell them when only part of the figure was drawn, including how many levels deep, and should say nothing when the figure is whole.

CircleWindow::Start calls circles_.Draw with the ratio, inscribed count and level, and keeps the result in lastRun_. The comment there only points to RecursiveCircles.h for how Draw handles awkward values. The drawing core is changing. Draw now draws the whole figure wherever it can. When it cannot, it draws to the deepest level that fits on every branch and reports this in CircleRun, through a whole flag and a levelsDrawn count. The old stoppedEarly budget flag goes away; circlesPlaced stays. Until now the window drops that information, so a partial picture looks the same as a complete one.

I want the message on the surface itself, set as a tooltip, rather than a new label or dialog. A tooltip adds nothing to the layout. The tooltip gets an empty string when the run is whole, and that is what clears it after a later complete run. The text states the value of lastRun_.levelsDrawn and why drawing stopped. The comment should say this too.

The window test needs an input that still cannot be drawn whole, such as ratio −0.5 with 6 circles and 99 levels. For that case it should check that the tooltip contains the level count. It should then set a drawable ratio, run again, and check that the tooltip is empty. The expected LastRun values in the existing tests also need updating to the new CircleRun fields.